The read time-out on an open link is not fixed for the life of that link. Every call to receive looks up the current configured time-out again, so a change to the setting while a port is open takes effect in the middle of an exchange. One read of a multi-part transfer can then use a different deadline from the read before it. The wanted behaviour is that each link keeps the time-out that was in force when it was opened. A later change to the setting should apply only to links opened after it.

At the moment the port table maps each handle to a bare shared_ptr<Port>. In receive, the deadline is tickMs() plus readTimeoutMs(), and readTimeoutMs() is read fresh on every call. Nothing about the time-out is stored with the link, so whatever value the setting holds at the moment of the read decides the deadline. To keep a per-link value, it has to be captured when the link is created and stored next to the port.

I'll put a small struct in the table holding the shared_ptr and an int timeoutMs, defaulting to 5000. addPort fills the time-out from readTimeoutMs() while it holds the table mutex. A new lookup returns the whole entry by value, so receive gets the port and its time-out from one locked read. I could have kept a second map keyed by handle for the time-outs, but that needs two lookups and could let the two maps disagree. Keeping one entry per handle avoids that. portOf stays as a thin wrapper over the new lookup, so send and any other callers that only want the port don't change. removePort now moves the .port member out before erasing. Because receive holds a copy of the entry, its shared_ptr still keeps the port alive if another thread closes the handle during the read, just as it does today. A handle of -1, or one that is unknown, gives an empty entry, and receive still returns QMR_E_READ for it.

A test should open a link, change the configured read time-out, and then check that receive on that link still times out after the original value. It should also check that a link opened after the change uses the new value. One more check is that an invalid handle still gives QMR_E_READ. Whether any other read path also calls readTimeoutMs() directly still needs a look.